The save dialog's texts are fixed. The image-file filter label is hard-coded in Chinese, and the "already exists, replace it?" question is hard-coded in English. Both should follow the window language the user picks, Chinese or English, like the rest of the interface.

SaveDialog builds its name filter from the literal "图象文件 (*.bmp)". askToReplace builds the overwrite question from an English QStringLiteral. Neither passes through Qt's translation machinery, so whatever language the application is started in, the dialog shows a mix of the two. The rest of the program is moving its user-facing strings to tr(). Examples are the map overview tooltip, the route summaries and the map menu's cell commands, and main now takes a language option. This dialog has to follow suit. SaveDialog derives from QFileDialog, so tr() is available directly and puts its strings in the SaveDialog context.

For the filter, I translate only the label "Image files". The " (*.bmp)" pattern stays a fixed literal so a translator cannot break the glob that QFileDialog parses. The replace question keeps its %1 placeholder and \n inside the translated text, with .arg applied after translation, so the native path still lands in the right place. The Chinese and English translation sources need entries for both strings. A test should check that with each language active, the filter reads in that language and still matches *.bmp, and that the replace prompt shows the path.